Timers set to a short interval, such as 1 or 10 ms, fire far faster than they did on the system these programs were written for, which ticked about 18.2 times a second. The result is that animations run too fast. Any timer interval shorter than that tick should fire no faster than once per tick, so programs keep their intended pace.

At the moment, TimerControl::reschedule sets due_ to the clock's nowMs() plus interval_. A timer with any positive interval therefore fires at exactly that spacing. The old system these programs target could not tick faster than about every 55 ms, so authors wrote small intervals that were silently stretched there. Here they are honoured literally, which speeds the animations up. I want a single place that answers "time between two ticks". I'll add a period() that returns interval_ when it is at least 55 ms and 55 ms otherwise, and have reschedule use it.

I'm leaving interval() and setInterval alone, so a program that reads back its interval still gets what it set. Only the scheduling changes. The "enabled and interval above 0" rule in the class comment stays as it is; clamping applies even to timers that do not tick, since period() returns 55 for an interval of 0 or below. I still need to check for any other caller that computes due times from interval_. A test should show that intervals of 1 and 54 fire every 55 ms, that 55 and 100 fire at their own interval, and that interval() is unchanged.